Today the places file is all-or-nothing. One bad line makes the whole file an error and every place in it disappears. That happens for a malformed record, for a code out of range, and for a 256th record. Coordinates are never range-checked, so a longitude of 500 loads without complaint. Worse, saving rewrites the file from whatever list the caller holds, so unreadable lines are dropped, and an empty list shown after a failed read can wipe the file.

Wanted: keep every readable place and report each bad line by its number and the reason. Saving must never lose a line already in the file. Out-of-range coordinates must be rejected.

Today ParseRecord returns a bool, and any failure makes the load not ok with no sites. The 256th record does the same. Nothing checks longitude or latitude. SavePlaces writes the given list through a temporary file, so it keeps the old file whole on a crash. It still replaces whatever was in the file, including lines the user could fix by hand. I'll make ParseRecord return "" or a reason, and the load collects "строка <n>: <why>" into a new problems vector. LoadPlaces prefixes these with "Файл <path>, ".

ok stays false only for an unreadable file or one with no readable record. A missing file is still ok and empty. Records past the 255th become a problem ("больше 255 мест не загружается") and the first 255 are kept. The range check belongs in one place, PlaceRangeFault. Load and save share it, and NaN must fail too, so the comparisons are written negated (!(x >= lo && x <= hi)). PlacesLoadMessage builds the user text: the existing kPlacesFileError, then at most ten problems, then how many more.

For saving, I considered rejecting a list that lacks file entries. That still breaks the case where a caller lost its list after an unreadable file. Instead, the save keeps every existing line verbatim and in order, then appends the list's places the file does not yet hold, compared with SamePlace. The save is refused when the file exists but cannot be read, for example a folder in its place, or when a new place fails PlaceRangeFault. The reason then reads "место «Далеко»: долгота 500 вне пределов -180..360".

Tests should cover several things. Mixed good and bad lines must load the good ones and report the exact problems. A save must append without touching the bad lines. Saving a fresh list with the file already holding lines must lose nothing. An out-of-range save must be refused, and a directory at the file's path must be neither read nor replaced. Callers probably need a look so they show PlacesLoadMessage.